In BuildDatabaseNameMaps, the two inner loops that fill the data-name and field-name maps each sit on one line with their body. The lines run past the width the project's formatter enforces. They should be wrapped to match the house style so the formatter leaves the file alone, with no change in behaviour.

BuildDatabaseNameMaps walks each database's types from the highest number down. For every type it fills DatabaseTypeNameMap, DatabaseDataNameMaps and DatabaseFieldNameMaps, so a repeated name keeps its lowest number. The data and field loops put the for header and its single assignment on one line, and those lines are too long for the configured width. Other files are being reformatted in the same pass, so this one has to match or the formatter keeps rewriting it. I could add braces or pull the map insertion into a helper, but either would change more than the layout. The least intrusive fix is to move each body onto its own indented line under its for, keeping the braceless single-statement form.

The loop bounds, the descending order and the keys are untouched: DataName(t, d, 0) for data and FieldName(t, f) for fields. The lowest-number-wins rule for repeated names still holds. No test needs new expectations, but any existing name-lookup test, especially one with duplicate names, should still pass. I also want the formatter to report the file as clean afterwards.